The GUI test sources have drifted from the project's formatting style. Some lines run well past the column limit. A few one-line helper bodies are squeezed onto their signature. Wrapped boolean and arithmetic expressions break before the operator in some places and after it in others. Include lists are not sorted. The tests should be brought into line with the configured clang-format style, so that running the formatter is a no-op and future diffs show only real changes, not whitespace noise.

In this GUI test file, the `cell` helper puts its whole body on the signature line. One `QVERIFY` chains `child<QTextBrowser>(...)->toPlainText().contains(...)` on a single line that runs past the column limit. Another `QVERIFY` on `FavouritesFile(...).contains(full)` breaks after the constructor call and hangs `.contains` on a continuation line. That layout doesn't match what the formatter produces. Nothing here is wrong behaviourally. It is purely layout that the style config doesn't accept.

The fix is to reformat rather than refactor. `cell` gets a normal braced body on separate lines. The long text-browser check wraps at each member access, with `->toPlainText()` and `.contains(...)` on their own indented lines, matching how the other test files wrap similar chains. For the favourites check, the formatter prefers breaking right after `QVERIFY(` and keeping the whole expression on one continuation line. I'll accept its output rather than hand-tune. Hand-tuning would just be undone on the next format run.

The same pass touches sibling files. Include blocks get re-sorted so `FavouritesFile.h` and `<QScreen>` land alphabetically. Wrapped `||`, `+` and `-` move to the end of the line. Short lambdas collapse onto one line. None of this should alter semantics. So the existing tests are the check: they must compile and pass unchanged, and a second formatter run over these files should produce no further edits.